Squid and Leviathan each keep their own copy of the post-defeat exit-opening logic: the same step counter, the same countdown and the same timing code. Any fix to how the exit opens has to be made twice. The step timing should live in one place, shared by both bosses.

Right now Squid and Leviathan each declare openStep and openTimer. Each openExit repeats the same sequence: return if openStep has reached the tile count, subtract dt, return while the timer is still positive, add the period back, change tiles, then increment openStep. On death, each sets openTimer = kOpenStepS. The only real difference between them is what happens to the tiles. Leviathan clears one cell. Squid clears one cell and turns the cell below into a column top, or into a block on the last step. I'll move the two fields into Boss, with a private openPeriod. I'll add startOpeningExit(periodS) and exitStepDue(dt, steps), which returns the index of the due step or -1. Each subclass keeps only its tile edits. I'm returning the index, not taking a callback, because that keeps both callers simple.

No behaviour shifts. Before, openStep only advanced inside the map check's enclosing path, and the counting did not depend on map. Now a step is consumed even when the map is null. That matches the old behaviour, since openStep += 1 ran regardless. The duplicate fields must be deleted from both subclass headers. A test should check that steps arrive periodS apart, that one frame yields at most one step, and that the result is -1 once steps are exhausted.